When the LAS plug-in lists the curves of the files in a folder, it reads only the head of each file. Today it has to write that head to a temporary folder so the table can open it. That adds file I/O and its own failure modes, such as no temporary folder or a failed write, and its errors name the copy, not the real file. The table should be able to load a given piece of bytes directly while still naming the real file in its errors.

Right now TLogsheaf::InternalOpen reads only from disk. It checks that FFileName exists, then reads and parses the whole file, retrying while another program changes it. After the loop it hooks FRecords->OnChange to MarkModified and clears FDirty. Because of that, ReadCurves writes the head to a scratch copy with the same name, guards its removal, and rewrites exception messages to put the real path back. OpenText already parses bytes on its own, so what is missing is a way to feed it bytes from outside. Moving the curve listing onto some other parser would risk naming curves differently from how the table names them at load.

I'll add SetSourceText, which stores an optional QByteArray. InternalOpen will call OpenText on those bytes when set, and otherwise call a new OpenFile that holds the existing disk loop. The OnChange hookup and the FDirty reset stay in InternalOpen so both paths get them. With source text, the file-exists check and the change retries are skipped, but FFileName still names the table in its errors. The ReadCurves caller then drops its scratch folder, copy, guard and message rewrite. An empty QByteArray still counts as set, which is why I use optional. A test should open from given bytes under a name that does not exist on disk, then check the field names and that an error quotes that name.